The session save dialog cannot be translated. It shows the window title "Save Session", the "Session File" label, and the Help, OK, "Save && Make Batch File" and Cancel buttons as fixed English text. A loaded translation never reaches them. The wizard dialogs (open URL, open folder, the step panel and navigation buttons) are being made translatable at the same time. This dialog should follow, so a localized build shows no stray English in this window.

TSessionSaveDlg builds its UI in the constructor and passes plain string literals straight to setWindowTitle, QLabel and QPushButton. Those literals are never looked up in a translation catalog, so the window title, the "Session File" label and the four buttons stay in English whatever language is loaded. The class derives from QDialog and already calls setObjectName, so it is a QObject subclass. Assuming it carries Q_OBJECT, which still needs a look, the member tr() is available and the strings get the class name as their translation context.

The simplest fit is to wrap each literal in tr(), the same way the other dialogs in this pass do with their captions, labels and messages. The free helper Tr() that goes through QCoreApplication::translate belongs to code that is not a widget. Here we are inside a member of a QObject, so tr() is the natural choice. I keep "Save && Make Batch File" exactly as it is. The double ampersand is how Qt shows a literal "&" instead of a mnemonic, so translators have to keep it too. FlblSessionDesc and FlblLogonNote get their text somewhere else in the file. Whatever sets that text probably needs the same treatment, and I should check it rather than assume it is done. Object names such as btnSave and lblSessionFile stay untranslated, because code and tests find widgets by them.

Runtime behavior should not change when no translator is installed: tr() returns the source text unchanged. A test could build the dialog and check that windowTitle() is "Save Session" and each button's text is as before. A further test could install a translator with a known entry for the TSessionSaveDlg context and confirm the translated button text comes through. The .ts files then need regenerating with lupdate so the new strings appear for translators.